Our test sources cannot all be compiled into one translation unit. Several test files declare file-local helpers with the same generic names: constants such as a time scale, old and new firmware versions, an upgrade command and a device ID string, and small helpers like `Sha1` and `Sign`. When these files end up in the same unit, the names clash and the build fails. We want every such helper named so that it cannot collide with a sibling file's helper. The tests themselves should not change in any way: same values, same checks, same results.

In this USB firmware-update test file, the anonymous namespace holds `kScale`, `kOldVersion`, `kNewVersion`, `kCommand` and `kImage`. The fixture uses them throughout. `SetUp` passes the scale to `SetTimeScale`. The printer identity and the update settings take the old and new versions. The job record gets them as `deviceFWVersion` and `NewFWVersion`. `Deliver` and the refusal test concatenate the command with the image. The version-check test passes the new version to `CheckFWVersionUpdatedAfterUpgrade` and `SetFirmwareVersion`.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when several source files are merged into one unit, which is probably how the test build combines them. At that point two files that each define something like `kDeviceId` in their own unnamed namespace are redefining the same symbol. The network printer tests and the USB library tests both define `kDeviceId`. The RSA tests define `Sha1` and `Sign`, and those generic names could easily match a helper elsewhere. The names in this file are just as generic, so they are likely to collide too.

I could wrap each file's helpers in a named, file-specific namespace. I could exclude the affected files from the combined build. Or I could give up on merging units altogether. A named namespace would mean qualifying every use or adding using-declarations, which is more churn than simple renaming and no clearer. Excluding files defeats the purpose of the combined build, and the next generic name would cause the same trouble again. Prefixing each name with what the file is about (`kUsb…`, `kNet…`, `kLibrary…`, `Rsa…`) is mechanical and keeps every value unchanged. It also leaves the call sites reading almost as before. So in this file, `kScale` becomes `kUsbRunScale`, the versions become `kUsbOldVersion` and `kUsbNewVersion`, and the command becomes `kUsbUpgradeCommand`.

I leave `kImage` alone here and don't rename it pre-emptively. If another file turns out to define the same name, it can be handled the same way. The risky part of the rename is missing a use. A missed reference in this file would simply fail to compile. But if the combined build also carries a sibling's constant with the old name and a compatible type, a missed use might quietly bind to the wrong value. So I have to replace every occurrence in the file, including the one inside the version-check test near its end. The literal strings and the scale value must stay byte-for-byte identical. That includes the escape sequences in the PJL command, because the fixture asserts on the update phase after delivery, and that depends on the exact bytes sent.

The same treatment has to reach every file that shares a colliding name. For the network tests, that means both the argument list and the expectation that compares `record.deviceId` against the widened ID. For the library tests, it means every `Plug` call. For the RSA tests, it means each `Sha1` and `Sign` call site, including the PSS vector loop and the OpenSSL interoperability checks. Other test files probably have similar generic helpers, and they still need a look.

No new test is needed, since behaviour doesn't change. What should be checked is that the existing suites still pass unchanged when built the usual way, and that the combined build now compiles without redefinition errors. That second check is what will stop this kind of collision from creeping back in.